Dividing a tensor by a number gives results that are off by a rounding step for low-precision float dtypes, and its gradient is affected the same way. The reciprocal of the divisor is rounded to the element type before the multiply, so the result is rounded twice. Division by s should multiply by the binary32 reciprocal 1 / s exactly as computed and round the product only once, in both the forward and backward passes.

Today `Tensor::scalar_div` computes `r = 1.0f / s` and then calls `CpuStorage::scalar_mul(r)`. `ScalarDivNode::backward` does the same with `g.scalar_mul(1.0f / scalar)`. `scalar_mul` goes through `scalar_arith`, which treats its factor as a scalar of the element's own type, so the reciprocal is rounded to that type first. For narrow float types a value like 1/3 loses bits, and the product is then rounded again. Passing a more precise factor to `scalar_mul` is not an option because the factor is always rounded. I'll add a dedicated storage operation, `scalar_divide`, exposed as `CpuStorage::scalar_div`. It keeps `r` in binary32 and calls `ops::scalar_mul_unrounded`, so the product is rounded once. Both the tensor op and the backward node then call it.

A Bool storage must still fail, and it should fail with exactly `scalar_mul`'s "product" message so existing error expectations hold. The non-float branch is otherwise unreachable. s = 0 simply yields an infinite reciprocal, as before. Tests should cover a narrow float tensor divided by 3, checked against a single rounding of x·(1/3f), not the double-rounded value. The gradient of that division needs the same check, along with the Bool error text.